When an item's script declaration leaves a content section unnamed (files, links, ini or registry), the uninstall record writes that section under an empty "[]" header. That header is never read back, so those entries are not removed at uninstall. The record should give such sections usable names.

Today WriteItemRecord takes its section headers straight from declaration_. The declaration "Pen=7,I,,Links,,R,A,,X" leaves fileSection, iniSection and registrySectionB empty, so any files, ini entries or registry entries the item has end up under "[]". I want a function in the declaration file that takes the declaration plus a record of which sections were actually written. It fills each empty name with RegistrationName() followed by ".Files", ".Links", ".Ini" or ".Registry". A name the script gave, such as "Links", stays as it is. A section that is not written keeps its empty name, so the declaration line does not point at sections that don't exist.

InstallItem needs a RecordDeclaration() that builds RecordedSections from the same emptiness checks WriteItemRecord already uses. For files, either ordinary or remove-only entries count. WriteItemRecord then uses those names for every header. The section list in the item's declaration line probably has to be written from the same result, and that still needs a look. The test should check both cases: with every section written, the record shows the generated names and the explicit ones are untouched; with none written, the output is unchanged.